Converting a GIF decodes the whole picture before the requested size is even looked at. When the request is bound to fail for that picture's size, because the resize would be refused or a target side would come out as 0, we still pay for a full decode of a possibly huge image, up to the pixel ceiling. The decision should be made as soon as the image descriptor gives the width and height. A request the size dooms should then fail without libgd reading the image data. Successful conversions must give the same result as now.

Today decodeGifFile opens the file and runs decodeGifStream, which hands libgd its bytes through a GifWatch. followBytes tracks the logical screen and the image descriptor. Once the descriptor is complete it computes width times height. If that is 0 or above limits.maxPixels, it sets refused and holds back the descriptor's last byte, so libgd's read comes up short and it stops before allocating the picture. convertFile only sees the picture after a full decode. Only then does keepsSourceSize call resizeTargetSize and reduceEdgesOverflow to decide whether the request keeps the source's size. A request that resizeImage would refuse is therefore found out after all the decoding work.

The watch already has the right moment and the right mechanism, so I want to reuse them rather than add a separate pre-scan of the header. A pre-scan would parse the descriptor a second time and still not stop libgd. I'll give the watch an optional check: a function pointer with user data, as a GifSizeCheck. When the descriptor completes and the size is within the ceiling and nonzero, followBytes asks it whether the width and height are acceptable. A refusal records sizeRefused and takes the same held-back-byte path as the ceiling. The check is asked only when the size passes the existing tests, so it never sees a zero or oversized picture. Since each side is read from two bytes, the cast to std::int32_t cannot overflow.

In the decode function, sizeRefused has to be tested before the null-picture test. libgd gives nothing back here, and without that test the caller would get gifLoadNoImage and could not tell a refused size from a broken file. I'll return a distinct gifLoadSizeRefused. decodeGifStream keeps its signature as a wrapper passing no check, and a new decodeGifStreamChecked takes the check. decodeGifFile gains a check parameter, and loadGifRaster passes null there, so its behaviour probably stays as it is.

On the conversion side, keepsSourceSize has to become something the check can call. A Request struct holds the asked width and height, a keep flag and a ResizePlan. decideRequest fills it from the source size through a new resizePlan that decides from sizes alone, the way resizeImage does. It rejects when the plan is refused or a target side is below 1, since no WBMP can have that. It keeps the picture when both asked sizes are 0 or the plan's target equals the source's size. convertFile then reads request.keep instead of recomputing after the decode. The declarations of resizePlan and of the new load result code sit in other files that still need to agree with this.

One subtlety is where the check's answer lands. sizeRefused is assigned at every completed descriptor. That should be fine because refused stops libgd at the first refusal, but the flag must be false after a descriptor that passes. Computing it as a plain assignment, not a sticky or, gives that. The byte count reported in bytesRead still reflects what libgd was actually given. When the size is refused, the descriptor's final byte is not counted.

A test should build a GIF whose screen and descriptor announce 4096 by 4096 and follow them with garbage instead of image data. Its check records the sizes it is asked about and refuses. The test should pin down several things: the return code of 3, a null picture, bytesRead stopping one byte short of the full descriptor (22 here), and the check being asked exactly once with 4096 by 4096. Decoding the garbage would show up as a different result, so this also proves no data was read. Through convertFile, a request that decideRequest refuses for that size, such as 1 by 65535, should fail with 1.